The compiled scoring views (predictors, the model-score statement, the per-feature predictive power scores) reach many of their Python helpers, widgets, decorators and constants by passing a name as a string at each call site. A misspelled or renamed helper then fails only when a user's cell runs that path, and the same helper is spelled out again in every file that uses it. I want these views and their sibling modules to refer to their collaborators the way they already refer to options, widgets and links, with the same behaviour for users: same scores, same HTML, same error messages, same decorators applied.

Right now this file mixes two ways of reaching Python objects. Some go through the `names` namespace, such as `names::get_option`, `names::widgets` and `names::link`. Others go through `Own("...")`, which probably resolves an attribute of the package by its string name each time the call runs. That covers the `silenced_warnings` context manager, the `PREDICTIVE_POWER_ERROR_SCORE` and `PPSCORE_REPO_LINK` constants, `columns_do_not_exist`, `columns_missing_error`, `PredictorsList`, `ColumnsReducer`, `model_score_sentence`, and the four decorators on `predictors` plus `embeddable_plain_async` on `_model_score_html_statement`. Because the name is only a string literal, nothing checks it until the line executes. Some of these sit on paths that rarely run, like the missing-target branch of `predictors`.

The fix is to make every one of these a `names::` entry and call it directly. I prefer this to keeping `Own` and collecting the strings into shared constants. Constants would still defer the check to run time, and it would still be two mechanisms where the file already leans on one. The same substitution goes into the sibling modules that use the same helpers: the columns view, the dataset overview and glimpse, and the patterns heatmap. `ColumnsReducer` and `get_function_hint` appear in several of them, and each needs exactly one declaration in `names`. Those declarations are the other half of the work, and I still need to look at how existing `names` entries are declared so the new ones match.

Call shapes must not change. `PREDICTIVE_POWER_ERROR_SCORE` and `PPSCORE_REPO_LINK` are values, so they are passed as values and not called. The keyword arguments passed with `**kw` and `**kwargs` to `PredictorsList`, `ColumnsReducer` and the others go through unchanged. The warning filter still gets `PyExc_UserWarning` and the same message pattern, with the same `__enter__` handling. The `truthy` check on `columns_do_not_exist` and the early return of `columns_missing_error` with "Error when trying to show the Predictors:" stay as they are.

The main edge case is timing. `model_score_sentence` and `pp_score_features` are defined by this compiled module itself, and `pp_score_features` is reached from the heatmap code. If `names` entries are bound eagerly at import, these would be looked up before they exist. The decorators are applied at definition time in `define_scores`, so `embeddable_plain_async` and the `high_level_function` chain must already be resolvable when `define_scores` runs. That was true under `Own` as well, but I need to check that the new entries resolve lazily, or at least no earlier than `Own` did. Order matters too: the decorators should wrap in the same sequence as before.

There is probably also a small win in no longer repeating a string lookup per column inside the `pp_score_features` loop. I will not claim any performance change without measuring it.

Tests should pin down behaviour rather than the mechanism. `predictors` with a target column that does not exist should still return the missing-columns error. `_model_score_html_statement` should still return an HTML widget containing the "predicts ... with ... PPS" sentence for a valid score, and the "could not compute a score" text otherwise. Scoring a small class target should not surface the two silenced `UserWarning` messages. `pp_score_features` should use the error score for failing columns. The decorated functions should still carry the effects of their decorators, for example empty-dataframe handling from `catch_empty_df`. A simple import of the module also confirms that every new name resolves.